Font faces currently memory-map their font files. If a file is rewritten in place while a face is in use, the face can end up reading bytes that belong to two different versions of the file. A read that spans such a write should be refused instead of silently mixing versions. Callers also need a way to tell later whether a file is still the same version as the one they read, so a face can reload its bytes and detect that the file has changed in the meantime.

ReadRegularFile today reads a regular file whole, up to maxSize. It refuses files that are too large or unreadable, and it never opens a FIFO or device. What it cannot report is whether the file changed while it was being read. The font face is moving from mmap to reading through a shared reader, and it may drop its bytes and read them again later. So it needs to know which version of the file it holds, and to notice when a re-read yields another version. I will describe a version as device, inode, size, and modification and change times in nanoseconds. Comparing these by equality catches both a rewrite in place, where the inode stays but size or times change, and a rename over the file, where the inode differs. Hashing the content would cost a full read for every check.

Inside the reader, after the bytes are read, I fstat the open descriptor again and compare the result with the status taken at open. If they differ, or the fstat fails, I refuse with Unreadable. This check runs only when the caller asks for a version, and the new parameter defaults to nullptr, so existing callers keep their behaviour. I also add a VersionOf(path) that uses stat without opening the file and returns nullopt for anything that is not a regular file. Tests should check that version equality holds across two reads of an unchanged file, that a rewrite in place or a rename over the file changes it, and that VersionOf returns nothing for a missing file or a directory.